Misusing an input scheme should fail in the same way as indexing past the end of an ordinary list. Today a double Init, or an id outside the range given to Init, reports only the scheme's own message. The failure should also carry the condition a list's bounds check would report, so that these crashes look the same as the others. Init(0) is rejected now. It should be accepted: a scheme with no ids, where every id is out of range and which can still be initialised later.

Right now Init uses sVERIFYDESC(Count == 0 && !Bindings) followed by sVERIFY(n > 0). Bind, Pressed, Analog and Relative each use sVERIFYDESC(id >= 0 && id < Count). The stringified condition in those messages names Count and a raw pointer, not the per-id list's size, so they don't read like a list bounds failure. I plan to call sAssertionFailed directly. For Init the condition text will be "Bindings.GetSize() == 0". For the four id checks I'll route them through one local helper in an anonymous namespace that reports "id >= 0 && id < Bindings.GetSize()". That avoids repeating the literal four times while each caller keeps passing its own __FILE__, __LINE__ and description. I won't turn Bindings into a real array, which would be a much larger change.

The edge case is n == 0. I'll relax the check to n >= 0 and return early, leaving Count at 0 and Bindings null. The "already initialized" guard then still passes on a second Init, and Count == 0 puts every id out of range. The tests need updates. The double-Init and Bind cases must match the condition text, then optionally a newline, then the description, since I'm not sure how sAssertionFailed lays the two out. A new case should show that Init(0) followed by Init(1) succeeds and that Pressed(1) then dies with the id-out-of-range message.